The same helpers for narrowing 64-bit integers and doubles to 32-bit ints are copied into several files: polygon and circle shapes, text bounds, glyph outlines, shape fills, oval outlines and automation. The copies have drifted apart. One shared, consistent way to do these conversions is wanted, so every caller behaves the same and there is one place to fix.

In the polygon shape I have an anonymous-namespace Clamp that pins an int64_t to the int32 range. Append uses it to turn the running min/max pen extents into bounds. The same pinning appears as a private static Clamp in CircleShape, as Saturate in the glyph builder and in ShapeBase, and inline in TextBounds. The double-to-int narrowing has also drifted. The oval outline's Cut is a bare static_cast, while the automation Cut truncates and then clamps. Consolidating these in one core conversions header, as SaturateToInt32 for integers and TruncateToInt32 for doubles, removes the copies. Each file then only needs the include, and the now-unused algorithm and cmath includes can be dropped where nothing else uses them.

In this file I swap Clamp for SaturateToInt32 with no change in behaviour. I should check that the int64_t extents still reach it without narrowing. Tests should pin down saturation exactly at INT32_MIN and INT32_MAX. They should also pin down how TruncateToInt32 handles out-of-range values, since the oval outline's plain cast and the automation clamp differ there.